Converting a long list of files handles one file at a time on the window's own thread, so a large list is slow. Searching already reads files ahead on worker threads. Conversion should do the same and make each file's new content ahead of time. The report and every file's bytes must stay exactly what a one-at-a-time run gives. When a run stops on a failing file, the files after it must be left untouched, with nothing stray left beside them. Tests also need to set a window's thread count and simulated write limit per window, not through global switches.

Today the conversion loop walks the memo's lines and calls `ConvertListedFile` on each path in turn. The tests for it make writes fail with `testfiles::WriteLimit`, a scoped helper from `support/WriteLimit.h`. Searching gets its worker count from the static `SearchPipeline::SetWorkersForTesting`. Both are process-wide switches. That is tolerable while everything runs on one thread. Once files are prepared on worker threads, a global limit is shared by whichever thread happens to write, and it leaks between tests if one forgets to reset it. So I put both settings on the window as a plain value that each run reads and copies: a thread count (0 means the run chooses) and a write limit (negative means none). The write limit then travels in `ConversionOptions` down to `WriteFileSafely`. Only the run it was set for sees it.

I split the conversion in two. A prepare step runs on any thread: it does the mark test, finds the kind, and writes and syncs the new content beside the file. A commit step puts that content in place and runs only on the window's thread, in list order. This follows how the search pipeline already gives results in list order, and it means the report and the stop behaviour do not depend on timing. If a file has changed since it was prepared, commit returns nothing so the file can be prepared again. Prepared files that are never taken have to be dropped, along with their side files.

In this test file, `EachKindOfFile` should run the same cases with 1 thread and with 6. Each pass needs its own fresh `testfiles::Folder`, because the first pass rewrites the files and a second pass on the same folder would only find marked files. `SCOPED_TRACE(threads)` tells the two passes apart on failure. Both passes must give the same framed report and the same bytes for every file, including the broken UTF-16 case and the plain ASCII one.

The `ConvertStops` fixture sets 4 threads, so the file after the failing one is very likely prepared before the run stops. The stop check then pins two things. The later file keeps its original bytes. No hidden file matching `.*.asp*` is left in the folder. That pattern assumes the side files are dot-prefixed names carrying the original name, which I still need to confirm against how `SafeFileWrite` names them. The progress bar position of 2 and the focus checks stay as they are.

`OnAWriteThatFails` then sets the window's write limit to 10000 instead of building a `WriteLimit`. The include and the `using` go, and the SafeWrite test passes its limit through `WriteOptions{1000}`. The hard-linked case still has to fail with "Stream write error" and leave the large file whole.